The data-source module links straight against the FreeTDS db-lib client, and the sibling MySQL, PostgreSQL and REST sources likewise link their own client libraries. A host missing any one of them cannot load the module at all, even when that backend is never used. I want the module to load without the MS SQL client installed. A query against an MS SQL source should then fail quietly the way a failed client initialisation already does, returning no result. When the library is present, queries, error reporting and cleanup should behave as they do today.

Today executeQueryMSSQL calls the db-lib functions directly: dbinit, dberrhandle, dbmsghandle, dblogin, the DBSETLUSER and DBSETLPWD macros, dbopen, dbuse, dbcmd, dbsqlexec, dbnumcols, dbresults, then dbcolname, dbcollen, dbbind and dbnullbind per column, and dbnextrow. The local Session struct frees the login, closes the process and calls dbexit in its destructor. All of these are resolved when the module loads, which is what ties the whole module to the client library.

I plan to route every call through a SybDbLibrary object that SybDbLibrary::get() hands out, returning null when the library cannot be loaded. The other sources are moving the same way with MariaDbLibrary, PostgresLibrary and CurlLibrary, so this follows their shape. I could instead keep calling the db-lib functions and rely on weak symbols or lazy binding, but then a missing library shows up only as a crash partway through a query. An explicit table with a null check gives one clear point of failure. If get() returns null I return nullptr at the spot where a failed dbinit already returns. That fits "fails as its first call does", and since no Session exists yet, no exit call runs without an init.

Macros cannot be looked up by name, so I have to call the functions underneath them. DBSETLUSER and DBSETLPWD probably expand to dbsetlname with DBSETUSER and DBSETPWD. In FreeTDS, dbopen is probably a macro over tdsdbopen with a trailing 0. I will call setlname and tdsdbopen with those arguments and check the headers to make sure the expansion matches. The types and constants the code still uses, such as LOGINREC, DBPROCESS, DBINT, BYTE, NTBSTRINGBIND, FAIL and NO_MORE_ROWS, must still come from somewhere. The wrapper header has to provide them, probably by including sybfront.h and sybdb.h for declarations only. syberror.h stays included here.

Session now needs the library for its destructor, so it takes a const SybDbLibrary& in an explicit constructor and stores it. Because it holds a reference and owns the login and process, I am deleting copying so that a copy can never free them twice. The destructor keeps the current order: loginfree when a login exists, close when a process exists, then exit. The error and message handlers are still registered right after the session is built, now through errhandle and msghandle. A couple of throw lines for results and nextrow become too long and get braces. That is layout only.

Everything else in the function should stay as it is: the server string built as host:port, the 500 and 404 exception codes and messages, and binding columns into buffers sized once by textBufferSize. The null-indicator binding and the per-column isBound tracking also stay. The wrapper needs an entry for each function used here, and its loader needs a look for how it finds the shared object. The build must drop the direct link to the db-lib client, or nothing is gained.

A test should pin two behaviours. First, with the library unavailable, executeQueryMSSQL returns nullptr without throwing, and a null sql still returns nullptr first. Second, with a fake or real library, the same calls happen in the same order as before: user and password are set through setlname with the right selectors, tdsdbopen receives host:port, and the session cleanup runs on every exit path, including the empty-result and failed-results exceptions.